The test helpers that start news servers each have their own start interface. Some take raw argument lists and return errors through a string out-parameter. The engine rig should start its server through the one common interface, and a failed start should still throw with a readable reason.

Today `EngineRig::startServer` builds the nserv command line itself: "--dir", the source path, then the caller's extra arguments. It calls `NservProcess::start` with a string out-parameter and throws `std::runtime_error` with that string when start returns false. The server wrappers are being brought into line. The headless tests now start the same `NservProcess` type with the working dir, the source dir, an NZB path and extra arguments. `InnSandbox::start` no longer takes an error string either. So this call site has to pass the source directory explicitly instead of spelling out "--dir".

I pass an empty NZB argument, because `importNzb` writes the NZB separately with --nzb-only. I leave a short comment saying so, since an empty argument looks like a mistake. I need to confirm that `start` treats an empty path as "write no NZB" rather than as a bad path. The result type is checked by its boolean value, and its `message()` goes into the exception, so the failure text still reaches the test. A rig-based test should still pass with the server started this way, and a forced start failure should throw with a non-empty message.